The scripted test server answers only a connection's first request and throws away everything the client sends after that. RTSP clients send a series of requests on one connection, so playback of rtsp addresses cannot be tested. The server should be able to answer each request in turn on the same connection.

Today a script is a list of steps: send, pause, stream, close, hold. It runs once per connection, after the first request header. Once `answered` is set, `readRequest` reads whatever else arrives and drops it. That suits HTTP and MMS, but an RTSP client sends OPTIONS, DESCRIBE, SETUP and PLAY one after another on the same socket. Each needs its own reply, built from what the client actually sent. I add a step kind, `Next`, with a `next()` helper. It waits for the connection's following request and calls the handler again with the same connection number. I prefer this to letting the handler return one long script, because the reply to SETUP may depend on the request text.

The server side has to change too. The buffer stops being "the request" and becomes unconsumed input. Bytes that arrive while a script is still running are kept, not dropped. Each request is cut off at its blank line, and the remainder stays in the buffer. The `Next` step clears the answered state, resets the script and step, and tries to parse right away, since the next request may already be buffered. A test should send two pipelined requests in a single write and check that both are recorded and answered in order. The 65536-byte limit on a missing header terminator also applies to later requests.